The logic that runs a day-counting change repeats itself. Opening the initial-settings dialog is written out twice, once for the elapsed-day counting and once for the calendar counting. Choosing the conversion is also written twice, once for each direction. Each copy fills a request, runs it, checks for OK and copies the result back, and the only difference between the copies is the request type. I want each of these flows written once, so that a later fix to the run, cancel or copy-back handling only has to be made in one place. Behaviour must stay exactly as it is now.

At present `RunSettingsDialog` first adjusts the copied results. It then branches on `elapsed`: one branch builds a `SyokiSetNobeDlgRequest`, the other a `SyokiSetRekiDlgRequest`, and both set `document`, `conversion` and `results`, run through `Ui().RunDialog`, return false unless the answer is `IDOK`, and assign `request.results` back. `CDayCountingChange::RunSyokiSet` has the same shape for the conversion step. When converting, it runs either `CalDateToDayDlgRequest` or `DayToCalDateDlgRequest` against `&m_doc.GetSyokiSet()`, returns if the dialog is not OK, and copies `request.conversion` out. The only real difference between the two halves of each pair is the request type, since the members each pair touches are spelled the same.

That shared spelling is why I'm going with small function templates parameterised on the request type, one for the settings dialogs and one for the conversion dialogs. A common base class or a virtual interface on the requests would reach into other files. A lambda would still need the request type chosen somewhere. A template relies only on the member names each pair already shares and leaves the request structs alone. The `elapsed` choice then becomes a single conditional expression that picks which instantiation to call.

I need to keep the semantics exact. On cancel, the caller's `results` or `conversion` must stay untouched, as they do now, because the copy-back happens only after `IDOK`. In `RunSyokiSet`, a cancelled conversion dialog still returns before the settings dialog opens. When not converting, `conversion` stays default-constructed, and `nullptr` is still passed to `RunSettingsDialog`. The pre-dialog adjustment of `results` (the `SetNobeMode(0)` path) stays where it is, before the dispatch. The conversion helper takes `CSyokiSet&` and stores its address in `request.settings`, as the current code does with `&m_doc.GetSyokiSet()`. Both templates have to be defined before their use sites in the file.

A test should confirm four things, ideally through a scripted `Ui()`. Elapsed versus calendar dispatches the matching settings request type. A converting change to elapsed opens `CalDateToDayDlgRequest`, and a converting change the other way opens `DayToCalDateDlgRequest`. Cancelling the conversion dialog never opens the settings dialog. Cancelling the settings dialog leaves the caller's results unchanged, while OK returns the edited copy.